The headless host runs a trace by handing the module a surface handle and start/end ticks directly. That skips the panel's own rules for typing time fields and picking a surface. The host should drive the panel as a user would, pressing its controls, and then only read back a summary of the latest run.

Today the module library resolves `MarlovanTrace` and wraps it in `Trace(surfaceHandle, start, end, report)`. The exported function builds a private static panel, sets `ip`, `surfaceHandle`, `startTime` and `endTime` on it, and calls `PressTrace`. The run command looks the surface up by name with its own recursive `NodeHandle`, where a missing name just becomes 0. As a result, a bad surface name or an out-of-range frame never meets the checks the panel applies when it is used interactively.

I am replacing the trace export with `MarlovanRunSummary(MarlovanRunReport*)`, which only reports the panel's frame count plus the vehicles and keys found in the scene. The library loads `runSummary_` in place of `trace_`. The `host/time.h` include goes away because `TimeValue` no longer appears in the signature. The run command will type frames, pick the surface and press Trace through a panel session, and it will raise clear errors for an unknown name, for a node that is not a mesh or is frozen, and for a frame outside the range the field can hold. Tests should confirm that each of those inputs is rejected with its message and that the summary counts match the run.